The desktop tests carry their own class for saving and restoring environment variables, and a second helper file has a near-identical one. That is two copies of the same code to keep in step. The user-language test also sets LC_ALL, LC_MESSAGES and LANG by hand in a loop, with the restore handled by a separate guard for the whole test. The test should use the one shared scoped-environment helper, so each case sets and puts back its own variables. The desktop test file should also drop includes it no longer needs.

Right now the desktop test file defines KeptEnvironment. It records the current values of a list of names with std::getenv and puts each back, or unsets it, in its destructor. UserLanguageFromTheEnvironment builds one of these for LC_ALL, LC_MESSAGES and LANG at the top of the test. Inside the case loop, a small lambda calls setenv or unsetenv depending on whether the case gives a value. The other helper file has ScopedEnvironment, which does the same job for a single variable. That class is moving into a shared fixture header under tests/fixtures, so it is the natural one to reuse here. I don't want a second general-purpose class.

In the loop, each case now declares three const ScopedEnvironment objects for LC_ALL, LC_MESSAGES and LANG, with nullptr meaning unset. It then checks UserLanguage against the expected language. Because these guards are scoped to the loop body, every case starts from the environment the test began with, not from whatever the previous case left behind. That is sound, since each case sets all three variables either way. After the last case, all three variables go back to their original values, so the whole-test guard is no longer needed and I drop it. The guards are destroyed in reverse order, which is harmless because they touch different names.

With the class gone, initializer_list, optional and utility are unused in this file, so I remove those includes. I keep string, vector and cstdlib, since nothing here shows they are unused. I add the shared header include. The other helper file needs to include the same header in place of its own copy, and its header comment should say that it shares ScopedEnvironment rather than defines it. The existing test already pins the behaviour down. It should still pass case by case, including the all-unset case that expects an empty language.